The bookshelf's row of bookmark buttons overflows its box. When the row is narrow, a button is drawn over the one next to it. All the buttons should fit side by side without overlapping, and the auto button should still show "Auto*" in full.

In BuildBookshelfControls only slot 0, the auto button, gets a minimum width, sized to fit "Auto*" plus the style's button margin and frame. The numbered buttons have no minimum, so the layout probably falls back on their size hint, which is wider than a single digit needs. When the box is narrower than the sum of those hints, the row cannot shrink, and one button ends up painted over its neighbour. I'll give every button a real minimum: the advance of its caption ("Auto*" for slot 0, the slot number for the others) plus the same margins. I'll also set the size policy to Preferred horizontally and Fixed vertically. That way the layout can shrink the numbered buttons down to those minimums, but because the hint is not ignored, the buttons don't get shared out equally below them.

The existing test already checks that the auto button's text width is big enough. I'll add a check in BookshelfButtonsAndMenus that walks each adjacent pair through TBookmark::Slots. For each pair it asserts that the left button's geometry right edge is strictly less than the right button's left edge, so no two buttons overlap.